Looking up a user by name costs a bisection of the sorted user array, a string comparison per step, so it grows with the number of users. During a load that appends out of order, a separate name map is used and rebuilt wholesale on every delete or sort. Every name lookup should cost the same however many users there are, inside a load or out, and should give exactly the same user as today: the same ASCII case folding and the same domain\user rule. Callers that want the record rather than its position should get it directly, without going through an index in the order.

Today FindExact bisects g_order with CompareNoCase, after a shortcut that compares against the last name so that an in-order load does not bisect every time. Once a load appends a name out of order, it switches to g_loadIndex, an unordered_map from folded name to position. Because positions shift on every erase and sort, EraseUserAt and SortUsers call RebuildLoadIndex. FindUser and the other record lookups go through FindUserIndex and then GetUserByIndex, and several callers elsewhere do the same with FindUserIndexExact. All of this costs a logarithmic walk of string comparisons, or a full rebuild during a load.

I want one index of names that lives for the whole life of the array, not only during a load. It should hold record pointers, not positions. Records sit in slots of blocks that never move, so a pointer stays valid from a user's add to its delete, while a position changes with every insert ahead of it. That is why I am not simply keeping g_loadIndex alive all the time: it would need the same rebuilds everywhere. A plain unordered_map keyed by string is also a poor fit, because it allocates a node and a copy of the key on each insert. I want AddUser to reserve room before it changes anything, so that the insert itself cannot fail halfway. I also want SortUsers to re-enter every name without asking for memory. So the index is its own type, user_name_index.h. It is keyed by the name stored in the record and folded the way CompareNoCase folds, A-Z only.

Keying by the stored name sets the order of operations. EraseUserAt must remove the entry before FreeUserStruct empties the name, and FreeAllUsers must clear the index before its frees. In UpdateUser, a change of letter case keeps the entry, because the key ignores case. A domain-form update keeps the stored name. SortUsers rebuilds the index because callers may have renamed records in place. Aside storage swaps the index together with the order, and the pointers still hold because no record moves. The full reset releases the index. ResizeUserArray reserves room for as many entries as there are slots.

Callers that need a position still get one. PlaceOf bisects by the record's own name and checks that the slot at the result is that record. During an out-of-order load it walks the order instead. That is slow, but such a request should be rare. The unsorted flag now comes from comparing the new tail with the entry before it. The domain rule becomes a template over the exact lookup, so a test-only search by bisection can share it.

Edge cases I need to keep exactly as they are: empty or null names, a stored name that contains a backslash (found directly first), ADUSER gating the domain fallback, and bytes beyond ASCII, which are not folded. Neighbours such as '[' and '{', or '@' and '`', must not collide. Names that are prefixes of others, and long names, must hash and compare correctly. In the other files, calls that wrap FindUserIndexExact in GetUserByIndex become direct calls to a new FindUserExact, and the header documents the index and the new lookup.

The test should check, after every kind of change, that the index agrees with bisection over the sorted order. The changes to cover are adds, deletes, loads in and out of order, sorts after renames, set-aside and restore, and reset. The test asks each touched name in both cases and in the CORP\ form, plus strangers, and every stored name. It should also check that FindUserIndex points at the same record and that UserExists agrees. In debug builds, an assert that the index count equals the order size catches drift.